Only the `info` command refuses a file that does not look like a settings file. `image`, `journals` and `preview` take any file at all. They then write a meaningless raw image, or decode garbage with a pile of warnings, and say nothing clear about the real cause. Every command that reads a settings file should reject such a file up front, with the same message `info` gives today, before producing any output.

Today `info` clears the model's image, calls `ReadSettingsFile`, and throws a bilingual Error built from `DirectoryProblem()` if the section directory is unusable. `image` clears the image and reads it with no check. `journals` and `preview` read into a default-constructed `SettingsModel` without clearing it and go straight to `DecodeAll`. So the check lives only in `info`, and the same message would otherwise have to be copied into three more places.

I want one shared reader in the command helpers, declared next to `ParseNumber` with a forward declaration of `tc::SettingsModel`. The journal and preview paths keep the default image rather than clearing it, so the helper must not assume an empty target. It reads and checks the file in a separate, cleared `SettingsModel`. Then it copies `DeviceModelCode` and lays the file's bytes over the caller's image from offset 0, growing the image only when the file is longer. A longer existing image keeps its tail. That seems the least disruptive match for callers that start from a default model, though I should confirm how `ReadSettingsFile` itself sizes the image. Because the check runs on the scratch model, `info` no longer has a parsed directory on its own model and must call `ReadDirectory()` before using `Dir()`.

Tests should pin down several things. Each of `image`, `journals` and `preview` must fail on a non-settings file with `info`'s exact message. `image` must write nothing in that case. A valid file must give the same `info` output as before. When a file is shorter than the default image, the tail of the default image must survive.